Adding or inserting vocabulary entries from within a running quiz has no working target. There is no word-editor window wired into the quiz, and the main window has no hook for triggering an insert into the quiz. Users should be able to open the editor from the quiz and have the quiz refresh afterwards.

Today `wireMainWindowCommands` gives the main window hooks into the quiz window `abfrag`, such as `quizVisible` and `takeCharWindowWasOpen`. Nothing lets the main window ask the quiz to take in an inserted or edited entry. `createWindows` builds the evaluation, search, copy and progress windows, but it never creates the word editor `Tvokbear`, so there is nothing to show when the user wants to edit words during a quiz. I'll include the word editor header, construct `vokbear` parented to `abfrag` rather than `Form1`, since it belongs to the quiz and should stack above it. I'll add a `quizInsert` hook that calls `abfrag->FormActivate()` so the quiz reloads its state.

The hook assumes `abfrag` exists, unlike `quizVisible`, which null-checks. That probably holds because callers only fire it while a quiz is active, but I should confirm. `vokbear` needs its global declaration and the hook field in `einf->hooks` elsewhere. A test should pin down that triggering insert during a quiz refreshes the quiz and that the editor appears owned by the quiz window.